The shared image-properties struct that every picture reader fills carries more than a dozen TIFF-only fields: directory offset, strip and tile geometry, JPEG tables, predictor and the like. Several of them are really the TIFF reader's working state while it loads. Every other reader clears and copies them for nothing, and they make the TIFF reader hard to extend. Tiled TIFFs currently load as an empty bitmap. The struct should hold only what a reader learns from a file's header, and the TIFF reader should keep its own directory state. The generic reader tests should keep checking clearing and copying without any TIFF specifics.

Today `TImageProperties` mixes general header facts (version, options, size, colour scheme, bits, compression, gamma, resolution, interlacing, alpha, colour map, channels, filter mode) with TIFF fields. Its own comment says those are filled by the TIFF reader only and that several are working state during a load. `FirstDirectoryOffset`, `PlanarConfiguration`, `RowIndex`, `TileWidth`, `TileLength`, `RowBytes`, `RowsPerStrip`, `YCbCrSubSampling`, `JPEGTables`, `JPEGOutputMode`, `JPEGTableMode`, `StripIndex`, `StripTotal` and `Predictor` all sit next to the general fields. The base `ReadImageProperties` resets all of it, and `Assign` copies all of it. The generic reader tests reflect this. One fills every TIFF field, reads an empty stream and expects each one back at zero or empty. Another uses `RowsPerStrip` as the marker that `Assign` copies properties across.

I am reworking the TIFF reader to handle tiles, more compressions, samples widened or in planes, and associated alpha. The reader gets a directory representation of its own, exposed through an accessor. The source row layout passed to the colour manager is also described separately from `ImageProperties`. With that in place, the TIFF fields in the shared struct have no reader left to use them. Keeping them would leave dead state that every format resets and copies.

I could leave the fields in place and just stop using them. But the struct's comment would then describe something false, and loop counters like `StripIndex` and `RowIndex` would keep living in a struct that `Assign` copies between pictures, which makes no sense. Removing them and shortening the comment to "what a reader learns from a file's header" is cleaner.

In this test file, the clearing test should still seed every remaining field with a non-default value before reading the empty stream. That is version through compression, gamma, resolutions, interlacing, `HasAlpha`, `LocalColorMap`, `Channels` and `FilterMode`. It should then expect them reset, with `FileGamma` at 1.0 as the test name says. I drop the TIFF assignments and assertions, and I shorten the list of zero-checked integers to end at `Compression`.

The `Assign` test needs a replacement marker: a property the source holds that a fresh load would not produce by itself. I set `XResolution` to 300 on the source after loading and expect the copy to have 300.0f. The gray test reader probably leaves resolution at zero, so a match shows the value was copied and not re-derived. The width, height and scanline checks stay as they are.

Other places need work too. The header loses the fields, and the TIFF reader and anything else that touched them (probably the EPS preview path) move to the reader's own structures. The TIFF tests replace the "tiled file loads empty" expectation with real decoding checks.